When the linker keeps a single copy of a routine that several compilation units define, the other units' DWARF data still describes that same code. Our converter currently takes line rows from every unit, so the binary debug data gets rows from several units at the same addresses. An address can then map to another unit's file and line, and rows from units that do not really own the code break up the real sequence. The code should belong to the first unit that claims it, and only that unit's rows should describe it.

Today ReadUnit reads each unit's line rows and appends them to facts.Lines. It then appends the rows that RowsAtRangeStarts builds for the starts of the unit's code ranges to the same list. BinaryDebugData copies facts.Lines, sorts the rows with byAddress and writes them out. Nothing records which unit a row came from. When the linker has folded duplicate definitions into one copy, every unit that defined the routine keeps line rows over the one surviving address range. All of those rows go into the output, and after sorting, the winner at each address depends on ordering, not on who owns the code.

The ownership rule already exists. TCodeOwners splits the address space and hands ranges from one owner to another, and Routines uses it so that the first claimant keeps folded code. I want the same rule for units. For that I need each unit's code ranges and a way to tag each row with its unit. So TLine gets a Unit index, with -1 meaning the row belongs to any unit. ReadUnit pushes an entry onto facts.UnitCode, fills it from dwarf_ranges, skipping empty ranges, and stamps the index on its lines and range-start rows. I keep the range-start rows in their own list, RangeStarts, and do not mix them into Lines. That way the filter can treat them separately and place them first at each address, as the new header comment says. I still need to check that the sort is stable enough to keep that order where byAddress calls two rows equal.

Then RowsOfCodeOwners hands each unit's ranges from nobody (0) to 1 + u, in reading order. Hand only reassigns code still owned by 0, so the first unit to claim an address keeps it. I add an At lookup on TCodeOwners that returns the owner of an address, with 0 before the first split. A row survives if its Unit is -1 or the owner at its address is its own unit. An end-sequence row stands just past the code it closes, so I look it up at Address - 1, guarding against address 0. Otherwise a unit's end row at the boundary of the next unit's code would be dropped or kept wrongly. BinaryDebugData then starts from these rows and no longer from facts.Lines.

I considered deduplicating rows by address after sorting. That throws away the wrong rows just as often, because it cannot tell which unit's sequence is the real one. Ownership by unit range keeps whole sequences intact for their owner.

Edge cases. A unit whose ranges come back empty owns nothing, and all its rows are filtered out. That is probably right for discarded units, but a unit with real code and a failing dwarf_ranges would lose its lines, so it is worth a look. Rows that AddSourceFileUnits works with already carry the unit index, and rows from elsewhere default to -1 and always pass. Overlapping ranges within one unit simply stay that unit's.

A test should link two units that define the same inline routine with different line numbers. It should check that the output maps those addresses only to the first unit's file and lines, and that each unit's end row at a range boundary is kept. It should also check that a range-start row sorts before a data row at the same address.